The DVB Teletext subtitle renderer ignores X/26 enhancement packets. Broadcasters use these packets to place characters that the page's 7-bit national set cannot show, such as accented letters and G2 symbols. Those characters never reach the screen today, so viewers see the plain base letter or a wrong glyph. The renderer should honour X/26 on the subtitle page and draw the result as proper UTF-8 text. The debug log should keep showing the row's raw bytes. The simulator and tests need a way to learn what text was actually drawn.

Today `handleRow` returns as soon as the packet number is above `kLastPageRow` (25), so X/26 packets never make it into the page. `ExtractSubtitleLine` builds each line only from the bytes in `displayPage`. `renderSubtitle` takes a single string and logs and draws that same string. The enhanced characters are lost before drawing starts, and nothing outside the display device can see what was drawn.

I want enhancement state for both the page being received and the last completed page, plus a per-cell table of resolved characters, `displayCharacters`, where 0 means the row's own byte stands. These need to follow the same lifecycle as `receivePage` and `displayPage`. When a header completes a page, the received enhancement is copied and applied. When a new page starts, the displayed enhancement is carried over, because it is not always resent. The erase bit clears it, and `resetReception` resets it. I considered rewriting the bytes of `displayPage` in place, but I reject that. The drawn text now contains multibyte UTF-8 while the log should still show the row's bytes, so `ExtractSubtitleLine` gets an overload that produces both strings. `renderSubtitle` likewise gains a separate `logged` argument, and the one-argument form passes the text as its own log.

There are a few edge cases. An enhanced cell whose byte is a space must not be treated as a blank box separator. Codes below 0x80 stay in the national set, so the character-table conversion has to pass other characters through. I add a `lineDrawn` callback, fired after the blit and before unlock, so the tests and the simulator can capture the drawn text. Tests should cover a G2 character and an accented letter reaching the drawn line. They should also check that enhancement survives rows that are not resent and is dropped on erase. The fuzzer's display should reject text that is not valid UTF-8.